The Timing command library only exports the end marker (EndSet/EndChr) plus its menu entries, so the host cannot offer the write-mode, wait and offset commands. Add them as WmodeSet/WmodeChr, WaitSet/WaitChr and OffsetSet/OffsetChr. Each opens a dialog and hands back the command text the user confirms: "@wmode(0) ", "@wait(1,0) " and "@offset(0) " with their defaults. Cancelling write mode leaves the caller's text unchanged; cancelling wait or offset yields an empty string. The Set forms fill the host's exchange buffer and return the length. The library must still export exactly its entry points.

Today the Timing library exports only EndSet, EndChr, MenuName and MenuFnc, and the export test pins exactly that set. The other timing commands, write mode, wait and offset, have no entry points, so the host has nothing to call for them. Unlike the end marker, these commands need input from the user, so each one opens a modal dialog and turns the answer into command text. Once the Set/Chr pairs exist on the library side, the symbol expectation in ExportExactlyTheirEntryPoints has to grow to all ten names. The test already guards against stray exports, and I want it to keep doing that.

The harder part is testing dialog-driven entry points without a person at the keyboard. A Chr call blocks inside the dialog's exec until a button is pressed, so the test thread cannot press anything itself. The library may also be loaded into a host that has no QApplication, in which case it probably creates one for the duration of the call. So there may be no event loop to post to at the moment the test begins. I want a small helper, a simulated user, that owns a std::thread. The thread spins with yield until QCoreApplication::instance() exists and startingUp() is false, then queues work onto the application's event loop with invokeMethod and a QueuedConnection. Once that runs on the GUI thread, the helper looks among the top-level widgets for a visible QDialog. If none is up yet, it re-arms itself with a 5 ms single-shot timer.

When a dialog is visible, the helper presses buttons by caption, in the order given. Pressing by caption matches what a user sees and means the test does not depend on object names inside the library. The order matters for write mode, where the test first picks the "1小節1行" choice and then presses OK. The cancel caption is the half-width "ｷｬﾝｾﾙ", so the comparison must be exact text equality. The helper joins its thread in its destructor. Because the helper is constructed just before the blocking call and destroyed after it, the join happens once the dialog has been handled.

I considered other approaches and rejected them. Reaching into the library to bypass the dialog would not test what the host actually gets back. Using QTest to send key events would need a focused window and is fragile. Polling from a thread that touches widgets directly would break Qt's thread affinity, which is why all widget access happens inside the queued callback.

There are a few edge cases. If a caption is misspelled, no button is clicked and the call never returns, so the test would hang rather than fail. I accept that because the captions are fixed strings. Each table row loads a fresh Timing instance so that state does not leak between dialogs. The expected outputs encode the intended contract. OK gives "@wmode(0) ", "@wait(1,0) " or "@offset(0) " with trailing spaces. Cancel on write mode echoes the argument "x". Cancel on wait or offset returns an empty string.

Finally, the Set form needs separate coverage because it writes into a caller buffer of contract::kExchangeBufferSize instead of returning a pointer. The test presses OK on WaitSet and checks both that the return value is 11 and that the buffer holds "@wait(1,0) ". Those checks pin down the length convention as well as the text.